Undo only goes back one step, so after two strokes the first can no longer be undone. The Undo and Redo menu items also stay enabled even when there is nothing to undo or redo. I want every stroke to be undoable in turn and redoable again, with the menu greying Undo and Redo when history does not allow them.

Today enableMenuItems tracks six commands from the document: selection, modified and clipboard state decide items such as 40053, 40054, 40036, 40035, 40037 and Save (40043). Undo and redo are not among them. In the replay of two rectangles, one undo leaves "undo=0 redo=1", which shows history holds only one earlier state. I will keep a full history, so after that undo the report should read "undo=1 redo=1". The document already offers undoable and redoable flags, so the frame can probably drive 40033 and 40039 from those, in the same way it drives the other items, instead of working out the history state again.

The menu test should check that both items are greyed on a fresh document, enabled once undoable and redoable are set, and that the frame now manages eight items. Each pass of the replay's item dump grows from 16 to 18 lines. A new scenario should draw several strokes, undo until nothing is left and check the canvas is entirely white, then redo everything and compare pixels with the drawn snapshot. It should also check that the undo and redo flags are right at both ends.